When the Ombrel app and ombrelctl, or two ombrelctl runs, talk to the keyboard at the same moment, their reports can interleave. The CLI gives no sign that another program holds the keyboard. Either it goes ahead into a conflict or it reports a generic "cannot open" failure. Instead, ombrelctl should wait briefly for its turn and print once that it is waiting. If the wait runs out, it should say plainly that another program is using the keyboard. The wait should be adjustable through the OMBREL_KEYBOARD_WAIT_MS environment variable so scripts and tests can change it.

Today CliSession::open starts the DeviceLink right away. Only afterwards does it call api.Probe once to decide whether the node exists but cannot be opened. explainMissingKeyboard probes again and handles any positive errno the same way: it prints "cannot open it" with strerror and adds udev advice for EACCES/EPERM. The library side now claims the vendor node before writing and keeps the claim until a period of silence. VevIrozProbe now returns EBUSY when some other program holds the lock, and it ignores our own claim through holdsClaim. Nothing in the CLI understands that answer yet. A busy keyboard would be reported as an open failure, and the link's first reads would collide with the other program.

The library's write path already waits up to claimWait, but it only logs through debugLog, which the user does not see. A CLI user needs a visible "waiting for another program…" message, so the wait belongs in the CLI. I'll add a helper, probeWaitingForTurn. It probes, and while the result is EBUSY and the deadline has not passed, it sleeps 100 ms and probes again. It prints the waiting line only once. The other program gives the node back after its own silence, and the lock gives no signal when it is released, so polling is the honest choice. The deadline comes from keyboardTurnWait. It reads OMBREL_KEYBOARD_WAIT_MS and falls back to 10 seconds when the variable is unset, empty, not fully numeric, or negative. A value of 0 is valid and means "don't wait", which tests will want.

I'll call the helper before DeviceLink::start, so the wait happens where it can be announced, before the link reads anything. The later unreachable check reuses the same helper and the same node buffer. Since the first call already waited, the second one usually returns at once. If the keyboard was taken back in between, it waits one more time, which is acceptable. explainMissingKeyboard also goes through the helper. It needs a specific branch for a result that is still EBUSY after the wait: that message names the in-use situation and returns kExitNoKeyboard instead of the strerror text and udev hint. The branch has to come before the generic "cannot open" output.

Edge cases include a library without Probe, where the helper keeps returning -1 as before. EBUSY is a positive errno, so it counts as unreachable and leads to the explanation path. That is the intent. Probe also returns EBUSY only after a successful open(), so permission errors still take their own path. I need to include chrono, cstdlib and thread. cerrno probably arrives through an existing header but is worth checking.

Tests should use the fake backend's claim. A node claimed by another owner with the wait set to 0 should give the in-use message and kExitNoKeyboard, with no "cannot open" line. A claim released partway through a short wait should let the session open, and the waiting line should be printed exactly once. An invalid environment value, such as "abc" or "-5", should fall back to the default. The existing EACCES path should still print the udev advice.